The checks that turn text into four-character codes sit in their own parameterised suite with its own host-version list. They only assert that no handles are left outstanding; they never check the runtime's accounting errors. Converting text to a code goes through the same text-view path as the other string tests, so it should be checked in the same place, under the same host bindings and the same end-of-test accounting. Please fold these checks into the existing per-version text-view test so one test covers the whole path. Rename that test so its name still says what it covers.

Two tests exercise the text side of the runtime. TextViewsByVersion binds to a host version, opens a scope, and builds several strings in different encodings. It checks whether rbText takes the ASCII shortcut or converts. After the scope closes it asserts that Outstanding() is zero and that rt.accountingErrors() is zero. Separately, FourCharacterCodes binds to 2008.0 and 2017.0 through its own INSTANTIATE_TEST_SUITE_P. It creates a Value for each case and compares REALstringToOSType against an expected OSType. It ends by asserting only Outstanding() == 0, so a conversion that unbalances the runtime's accounting without leaking a handle would pass unnoticed.

REALstringToOSType reads the string's bytes, and that is the same text-view machinery TextViewsByVersion is about. I would rather have one test own that path than keep a second suite with a host-version list that can drift from the first. TextViewsByVersion already has an instantiation. I still need to confirm which versions it lists, because moving the cases should not quietly drop 2008.0 or 2017.0 coverage. I also keep the cases as a table inside the existing scope block rather than a new TEST_P on the same fixture. Putting them inside the block means every Value is destroyed before the shared Outstanding() and accountingErrors() assertions run, and that is the coverage I'm after.

The case table itself stays the same. It covers an exact four-byte ASCII code ("lpcm"), truncation of a longer string ("lpcmx"), space padding for short and empty input, and UTF-8 é becoming MacRoman 0x8E with padding. It also has a MacRoman-encoded source passed through unchanged, a mixed string where ï maps to 0x95 and truncation happens after the fourth MacRoman byte, and a plain ASCII-encoded source. The nullptr call must still give four spaces, 0x20202020. Since nullptr allocates nothing, it can sit inside the block next to the other cases. I rename the local array to codes and the Value to code so they don't clash with names already used in the block, such as plain and unknownAscii.

The test name changes to say that codes are the first four bytes. It no longer mentions termination, because the long name was getting unwieldy. I split the TEST_P line to keep formatting consistent. The FourCharacterCodes fixture, its test and its instantiation all go away. Nothing else in the file should refer to them, but I'll grep to make sure no other file filters tests by that suite name.

After the move, the test should pin down several things. Each listed input maps to its exact OSType, with the text streamed on failure so the case is identifiable. Null input yields spaces. And after all of these conversions, under every host version the shared suite runs, no handles are outstanding and the runtime reports zero accounting errors.